Closing the database can hang when the background integrity check, running at low priority, is starved of CPU or disk and is slow to notice it was cancelled. Quitting the application should stay prompt in that case, and a clean process end must still follow.

Today schliessen calls Dateiwache::pruefungAbbrechen, then pruefungBeenden. The cancellation is only seen at the check's next page, so a check that is starved at its low priority can make pruefungBeenden wait a long time, and the whole close waits with it. Instead I give it a short grace period. If m_pruefer is joinable and m_befundOffen is set, I poll m_befund.isFinished() with 1 ms sleeps for up to 300 ms, timed with a QElapsedTimer. If the check still has not finished, I log it, detach the thread, clear m_befundOffen and set a new m_zurueckgelassen flag. The existing pruefungBeenden then probably has nothing left to join or wait on. Its connection stays open, so the close merges nothing.

A detached thread still uses the Datenbank singleton and SQLite, so normal static teardown would pull those out from under it. I add an accessor, pruefungZurueckgelassen, that main checks after schliessen. When it is set, main releases Einzelstart, flushes stdio and calls std::_Exit with the exit code, skipping destructors. A test should check two things: a fast-finishing check still closes normally, and a stalled check leads to the detach path and a prompt exit.